In the settings window, picking the refresh interval or sync interval that is already selected still acts as if it were a change. Re-choosing the current refresh interval restarts the refresh loop, which triggers an immediate refresh. Re-choosing the current sync interval reinstalls the schedule and restarts its countdown. Choosing the value already shown should do nothing.

Both combo boxes in SettingsView are connected to QComboBox::activated. That signal fires on any pick a person makes, including the entry already shown. For the refresh interval, the handler always calls setRefreshInterval and then restartRefreshLoop. Restarting ends the old loop's sleep, and that counts as a refresh, so re-picking "2 分钟" runs collect again. For the sync interval, it always calls setScheduleInterval. That reinstalls the schedule, runs the tool's schedule command and resets syncScheduledAt.

I'll compare the chosen item's seconds with the stored refreshInterval() or syncInterval() before acting. I could switch to currentIndexChanged instead, but that signal also fires during load(), and the comment relies on activated being person-only. For sync I still call m_observer->schedule() on an unchanged pick, since it only re-arms the observer.

The settings test should pin down four things. Re-choosing "2 分钟" leaves the collect count at 1. After advancing the clock, re-choosing "每天" starts no refresh, adds no schedule runs, and leaves syncScheduledAt unchanged.